Reading an agent's SQLite database should never change anything on disk. Today a read of a cleanly closed database in write-ahead-log mode, such as OpenCode's or Codex's, can leave "-wal" or "-shm" files beside it. The next change check then sees activity that no agent caused. The read must leave the folder exactly as it was: same names, sizes and modification times. It must do this for any path, including ones with spaces, "?", "#", "%" or non-ASCII bytes. When an agent has the database open and its last commit still sits in the log, the read must still see that commit.

The database readers go through open_agent_database, and the refresh relies on a database being read without being touched. With a write-ahead-log database, a plain read-only open probably is not enough. SQLite needs the shared-memory index for such a database and will likely create "-shm", and possibly "-wal", next to the file when they are missing. That makes a new entry in the folder and bumps the folder's modification time, which the recent-write check then counts as a change.

My plan is to open through a file URI so the open can carry parameters. The case database_file_uri must support is immutable=1, which stops SQLite from creating companion files. Immutable is only correct when nothing is pending in a log. If a "-wal" is already present, the agent may be holding the database with commits not yet checkpointed, so the read has to go through the log normally to see them. I prefer this to copying the database somewhere else first. A copy costs I/O on every refresh, and it would still miss the log's contents unless the log were copied too.

URIs bring their own trap. A path containing "?", "#" or "%" would be read as URI syntax and end up naming the wrong file, and a space is not valid in a URI either. So database_file_uri percent-escapes those characters and any byte outside plain ASCII; "/café.db" encoded as Latin-1 should come out as "%E9". Absolute paths get "file://" in front, relative ones become "file:rel/x.db", and with empty parameters there is no trailing "?". Beyond that, every byte of the path has to survive the round trip, since SQLite decodes the URI back to the path.

The tests need to pin down the following. A helper, folder_state, lists every entry in the database's folder with its lstat size and modification time down to nanoseconds, sorted. Four cases cover it. The first is a plain WAL database that has been closed. The second is the same database in a subfolder whose name contains a space, under a file name with URI-special characters. The third is a rollback-journal database. The fourth is a "busy" database whose writer stays open with wal_autocheckpoint = 0, so its second insert is still in the log. Each case reads twice, because a second open might act differently once the first has left something behind. The expected count is 1, or 2 in the busy case, which proves the log is being read. The folder snapshot is compared only when no writer is open; in the busy case the writer's own files legitimately change. To close the agent's connection, I replace it with an open of another database. In the top-level cases that file sits in the same folder, but it is created before the snapshot and is not in WAL mode, so it should stay put. A separate test fixes the exact URI strings.

Around this, the refresh tests probably need a case showing that after reading OpenCode's and Codex's closed WAL databases, the next check reports no change. The Codex rollout scenarios in the probe refresh tests also write through an agent connection that is then closed, and those still need to pass with the new open path.